The latency bench currently reports only the drift (two-hour) table and the cadence tables. There is no way to see how the controller handles discrete events. I want a third table alongside the other two. It should be selectable through `--tables`, with a short variant and a long-run variant offered as options. It should also count toward the `--check` exit status the same way the cadence tables do. The usage text should describe the new options. Choosing only the event table, or any mix of the three tables, should work and should not fall through to the long drift run unless the drift table was asked for.

Today `Options` has two table switches, `driftTable` and `cadenceTable`, and `--tables` sets each from a substring search of its argument. In `main`, when `cadenceTable` is on, `RunCadenceTables` runs. If `driftTable` is off, the function returns straight away inside that block with the check result. Otherwise it prints a blank line and goes on to the drift simulation. `Parse` accepts the options only if at least one of the two tables is on.

The event table probably needs its own entry point and options struct from a new header. I'll include `EventTable.h` and add an `EventOptions events` member next to `CadenceOptions cadence`. I'll also add `eventTable`, which defaults to true, so a bare run prints all three tables. `--tables` sets it by looking for "events", the same way it handles the other names. `--events-short` and `--events-long` set `shortVersion` and `longRun` on the options. Those fields have to exist in `EventOptions`, which still needs a look. The usage message lists the new table name and the two flags. The final validity check in `Parse` also accepts `eventTable`, so `--tables events` on its own is not rejected.

The early return can't stay nested inside the cadence block. If it does, an events-only run would drop into the drift run. So I'll restructure `main`. The event table runs first, then the cadence tables, and each prints its separating newline. After both, a single check on `!options.driftTable` returns. Reusing `cadenceMet` as the combined pass flag keeps the drift path untouched, although the name is slightly off now. The cadence result is ANDed with `cadenceMet` and placed first, so the cadence tables still run when the event table has failed. A plain `&&` with the prior value on the left would short-circuit and skip them. The event table assigns directly because it is the first to set the flag.

Edge cases come from the substring matching. "events" doesn't overlap "drift" or "cadence", so the three switches stay independent. A typo like `--tables foo` turns all three off and `Parse` still fails, which is correct. The trailing newline after the last table, on runs without drift, is harmless. The `cadenceFits` constraint still applies even when only events are requested. That matches how it behaved before when the cadence table was off.

Tests should pin down a few things. `--tables events` runs only the event table and exits without the drift output. With `--check`, a failing event table gives exit code 1 even when the cadence tables pass. With both tables selected, the cadence tables still run after an event failure. Plain invocation prints events, cadence, then drift.